The main window class has grown to carry work that belongs elsewhere. The undo bookkeeping lives partly in the window: the guard that ignores controls reporting back during an undo, the "a step is already running" flag, and the focus restore after undo or redo. The language menu's handling also sits in the window. On top of that, the window exposes thin wrappers that only forward to the undo helper or to ChangeRecord. The outcome wanted is a slimmer window with the same behaviour, and undo logic that is whole in one place and can be tested there.

The window today owns a KeepStep method that does three things. It returns early when undo_->Applying() is true. It runs a nested change straight on config_ when changing_ is set. Otherwise it builds a RecordChange with RecordChange::Of and hands it to undo_->Push, which drops empty changes. ShowUndone saves QApplication::focusWidget in a QPointer, shows the pages, refills the pick lists and puts the focus back. So RecordUndo keeps the applying_ flag while the window keeps the changing_ flag and the focus rule. Anyone reading either class sees half the logic.

I want to move all of that into RecordUndo behind one Keep(caption, field, change) that takes the change function directly. It can check applying_ and changing_ itself, measure the change, and push only when the change is not empty. Push and Applying() then stop being public. The focus save and restore goes into RecordUndo::Apply around the show_ call, so any owner of RecordUndo gets that behaviour. The window's show callback becomes a plain ShowRecord: pages_.ShowRecord plus FillPickLists. That same pair is currently repeated in ChangeRecord and ShowConfiguration, so both can call it. The alternative is to keep KeepStep in the window and only move the focus code. I don't like that, because the nesting rule is part of what a step means, not part of the window.

The other cleanups follow from this. UndoStep and RedoStep only forward to undo_. Callers can use undoAction() or undoStack(), or the keys. Their callers, probably tests, still need a look and a switch. ApplyImportedLists is a one-line wrapper, so bbImportClick can call ChangeRecord with "Import listy" itself. ChooseLanguage stores the language and shows a notice. It can move into the language button, which then takes the Prompter instead of a callback, and the window no longer needs to include the language header. The includes for QApplication and QPointer move with the focus code. The header comment on ChangeRecord should gain the part about undo committing the open editor and being disabled in firmware mode or during a transfer.

There are edge cases to keep intact. A nested Keep inside a running step must still apply to the record, with no step of its own. A change that leaves the record as it was must push nothing. Controls that fire while Apply is showing the record must not create steps. The focus must be restored only when the widget still exists, is visible and is enabled. A field-merged run of edits (non-null field) must still become one step.

Tests should pin these down on RecordUndo directly. Keep with an empty change leaves the stack count unchanged. A nested Keep yields one step. Keep called from within show during undo is ignored. Focus stays on a line edit after undo. On the window side, importing lists still adds one "Import listy" step, and choosing a language still stores it and shows the notice through the prompter.